The form sources across the project have drifted from the formatting that clang-format produces. Single-line destructors, long `handle(...)` calls with a trailing option, packed initializer lists and include order all differ from the tool's output. Reformatting should leave behaviour unchanged, so that format checks pass and later diffs stay readable.

In this form, the constructor wires `ui->BitBtn1` to `reject()` through a `handle(...)` call that passes `ui::Standard` as a trailing argument, all on one line. The destructor body, a `guarded(QStringLiteral("FormDestroy"), ...)` call, also sits on the same line as the signature. When clang-format runs, it lays these out differently. A call whose lambda is followed by another argument gets its arguments broken onto a continuation line after `handle(`. A function body gets its own lines. Sibling forms such as TfrmIkkeBetalt and TfrmSok have the same shapes, so I am applying the formatter's output everywhere rather than hand-tuning one file.

I am accepting the formatter's layout even where it looks odd, such as a short call broken after the open paren. Fighting it with clang-format off markers would spread noise across the code. Nothing semantic changes here: the same arguments, lambdas and option objects are kept. The check is that the build still compiles and that a clang-format dry run reports no differences.